A stop watcher that cuts the watched connection after a delay misses the connection when it is not registered at that moment. This happens when it is being opened, reopened, or absent. A connection registered after the deadline then stays open and can hang. Once the deadline fires, any connection registered later should be cut too, and the stop should count as a cut either way.

Today WatchStop sleeps, takes socketGuard, reads stopSocket, and only when a socket is registered does it set connectionCut and shut it down. If the deadline lands while no socket is registered, for example between connects or during a reconnect, nothing is recorded. The watcher runs once and exits, so a socket that SetStopSocket registers later is never shut down and the connection can block indefinitely. StopCutConnection probably also reports that no cut happened in that case.

I'll set connectionCut unconditionally under the lock in WatchStop. In SetStopSocket, still under the same lock, I'll shut down a non-negative socket right away if connectionCut is already set. Because both run under socketGuard there is no gap between the flag and the registration. I prefer this to making the watcher poll or stay alive, since it needs no extra thread lifetime. Registering -1 after the cut must not call shutdown. A test should register a socket after the watcher has fired and expect it to be shut down at once, with StopCutConnection returning true.